When a group or condition named on the command line is not in the study table, the error only says it is missing, and --paired with a misspelled condition just reports that no subjects have recordings in both. Users cannot easily spot the typo. Errors should name the missing value and list the groups or conditions the table does have, consistently across --groups, --paired, norm and reliability comparisons.

In check_groups, a group with no members gets "the group ... is not in the table", built inline. compare_with_norm and compare_reliability each build their own version, and reliability keeps a private has_condition. compare_paired has no such check at all. After pair_subjects, a wrong condition simply leaves c->pairs below 2, so the message counts subjects in both conditions and never says that one condition does not exist. I want one shared helper that builds the "not in the table" sentence and appends the table's distinct non-empty values, in first-row order, or "it has none" when there are none. has_condition moves next to it so compare_paired can use it.

In compare_paired, I put the condition check after pair_subjects and before the pair count, so pair_subjects' own errors still come first. The one-recording --groups message keeps its wording. A test should check that a misspelled --paired condition now lists the table's conditions, and that a missing group lists the groups without duplicates.